Relative file names in a run are resolved against the process's current directory, not against the run's own working directory. This covers the parameter file, the measured and background spectrum names, and the results directory. A run started with a working directory set elsewhere therefore opens the wrong parameter file or cannot find it. Its spectra are looked up in the wrong place, and its results directory is created in the wrong spot. Every relative name a run reads or creates should be found below that run's working directory. Messages should still show the names as the user wrote them.

Today readParameterFile opens the parameter file with nativePath(prmName), so a relative name goes to whatever directory the process happens to be in. The measured and background spectrum names go through parseName into parseSpectrumName with no directory at all. createResultsDirectory checks isDirectory and calls createDirectory on params.resultsDirectory as written. RunSettings already carries workingDirectory, and none of these three paths look at it. In the batch driver runPath is what resolves a name against the run's working directory. I'm using it to open the parameter file and to locate the results directory.

For the spectrum names, parseSpectrumName now takes a directory, so parseName gains a directory parameter and passes it through. I'll give it settings.workingDirectory. The results directory needs more care. The directory as the user wrote it appears in the "Created directory" line and in the "Error creating dir ... max length 128 characters?" failure. The location on disk is a different string. So createResultsDirectory gets both. It tests and creates the runPath form and reports the written form. I'm not rewriting params.resultsDirectory itself to the resolved path. That string is also prefixed onto params.simulationFile when that name has no separator, and whatever opens the simulation file later presumably resolves it through runPath again. Joining twice would probably be wrong, so the stored names stay relative and are resolved only where a file is touched. For the same reason the error text for the parameter file still names prmName rather than the resolved path.

Edge cases include an empty working directory, which should leave behaviour as it is now, assuming runPath with an empty directory returns the name unchanged. That needs a check. An absolute name should pass through untouched, which depends on runPath as well. The results directory may already exist below the working directory and not in the current one. In that case nothing should be created and no "Created directory" line printed. In multi-subfile mode the measured name is still not parsed, and that stays as it is.

Other callers need to follow. The batch driver opens its CSV and list files through the working directory. Showing spectrum info passes a directory to parseSpectrumName and to the spectrum reader. The line-file helpers take a directory too. A test should run with the process in one directory and workingDirectory pointing to another that holds the parameter file and spectra. It should check that the file is read, that the results directory appears under the working directory, and that the messages carry the names exactly as written.